The Assign First Owner dialog styles its title and its error label with inline style sheets: a hardcoded font size and weight for the title and a fixed hex red for the error. This drifts from the app's shared look and will not follow theme changes. The dialog should use the same heading and error-text styling as the other screens.

Right now AssignOwnerDialog calls setStyleSheet on its title label with "font-size: 18px; font-weight: bold;". It does the same on m_error with "color: #c62828;". Other views, such as the low-stock list and the payment method dialog, are moving to AppTheme::setRole with named roles, so this dialog is one of several that still carry literal CSS. An 18px bold title matches what the page heading role replaces elsewhere, so I map it to Role::pageHeading. The error label maps to Role::errorText. The low-stock view uses Role::alertText for its plain "red", but this label had the specific #c62828 shade, and errorText seems the closer fit. I'd rather tag widgets with a role than tweak the literals, because a role lets the theme own the colours and sizes in one place.

The only other change is including ui/app_theme.h. The object name assignOwnerError stays, so tests that look the label up by name keep working. A test could check that the title and error label carry the expected role and that the error still starts hidden.